Several sources have drifted from the project's formatting style. In the help window, its tests and the tool that checks the function examples, include lists are out of alphabetical order. Some statements run past the line-length limit. Others, mostly lambdas in `connect` calls and a long label text, are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated whitespace noise in later changes. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The help window code works, but its layout is hand-made. `<QAction>` sits after `<QDir>` instead of first in the Qt block. The loop in `HandbookFile` that tries the three handbook locations sits on one line that is too long. Elsewhere the code breaks early where everything would still fit. The `linkActivated` and `textChanged` lambdas have one-statement bodies spread over three lines. The `pForward` call puts `m_pBrowser` on the continuation line. The `QLabel` text for the missing handbook opens its parenthesis on a line of its own. The `documentsActivated` connection is the reverse case: its lambda header could stay on the `connect` line, and the body indented under it.

The same pattern shows up in the test file, where the `ui/` includes are split around `expr/COpcode.h`, and a streamed failure message runs too long. It also shows up in the example checker, where `expr/COpcode.h` precedes `CFuncNode.h`, an `std::cerr` chain is broken at an awkward spot, and a `functions.push_back` with three `substr` calls overflows the limit.

I will let the project's formatter decide every break and every include order rather than adjust lines by eye. Fixing only the obvious overlong lines by hand would leave the early breaks in place. The next person who formats the file would then get a diff full of these lines again. Taking the formatter's output wholesale is the only way to make later runs produce no changes. I do not touch identifiers, strings, signal and slot choices or the order of statements. This is a whitespace and include-order change only.

A few spots need a second look. Reordering includes is only harmless if each header stands on its own. `ui/CFunctionsPage.h`, `ui/COptionsPage.h` and the `expr/` headers probably are, but the build will confirm it. `CWindowTest.h` sorts ahead of the other project headers in the same group, so its position relative to them does not move. The missing-handbook label is built from two adjacent string literals. Rewrapping keeps them as adjacent literals, so the concatenated text is the same. The `\u00FC` and `\u00E4` escapes in the toolbar labels must pass through untouched. The three search paths in `HandbookFile` must keep their order, because the first existing file wins.

Apart from the help window, the same treatment goes to the help tests and the example checker. Other sources may carry similar drift and probably need a look, though I would rather keep this change to files already out of step than reformat the whole tree at once.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles after the include reordering. The existing help tests must still pass as before, including the one that follows links to pages and anchors. The example checker must still accept the function list. Finally, running the formatter over these files once more should leave them unchanged. That last point is the real property this change is meant to establish.